Every CLI command defines its own private sink that sends database messages and SQL errors to stderr, and the copies have drifted: demo and print put the detail first, while import-mdb puts the statement first. The commands should share one definition, so a failed statement is reported the same way everywhere and later fixes are made in one place.

Right now `run_demo` builds a `StderrMessages`, a `DbMessages` subclass defined in this file's anonymous namespace. Its `message` writes the text to stderr. Its `sql_error` writes "błąd SQL: ", then the detail, then the failing statement. The print command holds a word-for-word copy of it. The import command's copy prints "SQL: ", then the statement, then the indented detail. Nothing forces the copies to agree, which is how they diverged.

I plan to remove the local struct and include a shared CLI header that keeps the same `StderrMessages` name. That way `run_demo` still just declares `StderrMessages messages;` and nothing else in the command has to change. The shared header has to use a single output layout, so the import command's stderr will probably change format. Anyone who parses that output needs a look. I keep the `<iostream>` include because the rest of the file may still write to `std::cerr`.

A test should force a SQL failure through demo, print and import-mdb and check that each one gives identical stderr output. It should also check that plain messages still arrive as one line each.